Nothing checks today that a cluster name or description outside Latin-1 survives the HTTP API unchanged. That includes characters outside the Basic Multilingual Plane, such as emoji. Operators name clusters in their own languages. If anything between the request and the stored row re-encodes or truncates text, lookups by name would fail or names would come back mangled. We want an end-to-end check that such names round-trip intact.

The ClusterOverHttp fixture already drives w_create_cluster and related calls through HttpClient::plain against a running server, acting as owner_. No test there uses anything but plain ASCII. The storage side is being covered separately at the record level, where the table collation is checked to be utf8mb4_general_ci and the Cluster lookups are checked to return the name. That still leaves the JSON parsing, the parameter binding and the response serialisation untested. A four-byte character is the real probe, because a three-byte utf8 column or a Latin-1 connection charset would break on it. So I'll use "Zürich-東京-🏔" for the name, which mixes Latin-1, CJK and an astral character. The description gets "Genève – 大阪", which includes an en dash outside Latin-1.

I'll keep the test at the HTTP level rather than re-check collation here. I'll create the cluster with node_cnt 1 and cluster_tz "Asia/Tokyo", and assert the status is "OK". Then I'll read it back through w_get_cluster_by_uuid, comparing both name and description byte for byte. Next I'll find it through w_get_cluster_by_name using the same string, which exercises comparison of the bound parameter. Finally I'll confirm w_get_project_clusters lists exactly one cluster with the same name. I'll dump the response JSON on failure so encoding damage is visible. Case folding beyond ASCII belongs to the record-level test, so I won't repeat it here.